Picking the next move from short capture lists is slow in the chess engine's search. The branchy scan for the highest score mispredicts often, and the move-making and forecast calls on this path may not be inlined. Picking should get faster without changing which move is chosen.

Today FirstHighest scans MoveScore four at a time, starting from scores[begin] and branching on comparisons. Most capture lists are four entries or fewer, and which entry is highest is unpredictable, so those branches mispredict. I want a branchless SSE2 path for lists of length four or less. It loads four scores at once, masks the unused lanes to INT32_MIN, reduces to the maximum with shuffles, and takes the first equal lane through a movemask and countr_zero. That keeps the "first of the highest" rule, so ties still resolve to the lowest index. The load reads up to three entries past end. For a list ending at the top of the stack that would run past the array, so MoveScore in this file gets three more entries than MoveStackSize. Those entries' values never matter because their lanes are masked. MoveList stays the same size.

I also mark MakeLegalMove always_inline, along with ForecastChild, whose definition moves into the header so the caller can inline it. PickBest drops its best == index early return, since swapping an entry with itself is harmless and the branch was just another unpredictable one. A test should check that FirstHighest returns the same index as the scalar path for lengths 1 to 4, with ties and negative scores, and with the list ending at MoveStackSize.